During a tree walk, the found-lines list shows nothing until the walk ends. Once the list has grown large, refreshing it takes up so much of the window's time that the walk itself slows down. The list should fill in visibly while the walk runs, and the cost of showing the results should stay small however many lines have been found, so that the walk keeps its pace.

Today `BrowsTreeExecute` starts `listTimer_` with a fixed period. Each tick, `showFoundLines` moves the pending batches into `liveLines_` and calls `appendLines`. The view relays out all its rows at every addition, so each refresh costs more as the list grows, while the ticks keep coming at the same rate. The list is also in `QListView::Batched` layout mode. Every addition restarts the batch layout, so on a list that grows continuously the batches probably never finish and nothing appears before the walk is over.

I will switch the view to `SinglePass`. The rows are uniform, so each one costs only a position, and it no longer makes sense to batch. To keep the growing per-refresh cost in check, I will time the append work in `showFoundLines` with a `QElapsedTimer`. Then I set the timer interval to ten times that elapsed time, clamped between the current 100 ms and a new ceiling of 1000 ms. That keeps the window spending at most about a tenth of its time on additions.

Adapting the interval is better than raising the fixed interval. A fixed value would either lag on small lists or still stall on huge ones. Because the timer restarts at 100 ms on each new walk, a previous long interval does not carry over. The early return on empty batches leaves the interval untouched, which is fine.

A test should pin three things: the interval never drops below 100 ms or exceeds 1000 ms, and rows appear before the walk completes.